On keyboards without a context-menu key, the data window's grid gives no keyboard way to open its context menu. Pressing Shift+F10, the usual substitute, should open that menu for the current cell. Without it, keyboard-only and screen-reader users cannot reach commands such as setting the background colour.

Today the test colourDialogIsQtsOwnAndEscapeKeepsTheColour opens PopupMenu1 only through PressMenuKey. It then steps down to SetBackgroundcolor1, opens the colour dialog and presses Escape. The DataGrid's keyPressEvent handles Enter on the current cell but does nothing with Shift+F10. So a user whose keyboard has no menu key has no keyboard path to the menu. I am handling Shift+F10 in the grid by emitting customContextMenuRequested at the centre of the current cell's visual rect. That reuses whatever slot already builds the menu, so I don't need a second way to pop it up. The handler skips the key while a cell is being edited, or when there is no valid current index, and lets those cases fall through.

For the test, I am making it data-driven with two rows: the context-menu key and Shift+F10. Both rows must then walk the same path. I am also adding an explicit check that PopupMenu1 is visible right after the key. Otherwise a Shift+F10 press that does nothing would only show up later as a confusing activeAction mismatch.